The main window today shows only the gear picture, the step and view controls and the reference-point bars. There is no menu bar or tool bar, no way to open or save a dimensions file (including the older format), no reverse-arm bar with its Rev/Center/Fwd buttons, no dynamic-variable bars or undo step, no display options and no Reset All. The window should offer all of these, framed by the usual raised panel strips, so the program can be used for real work. Windows not built yet should still have menu commands ready to open them later. File dialogs must be replaceable in tests.

Right now MainForm builds one group of widgets in BuildControls: the run and step buttons, the drive-angle and reference bars, their zero buttons, and three hidden frames, Panel5, Panel6 and Panel11, each created by a local lambda and held in its own member. The window also keeps StepAngleSetting as a public field, and RunClick copies it into model_.Gear.StepAngle when the gear starts. Everything else the window should do, such as menus, file commands, the reverse arm, the dynamic variables and undo, is simply absent, so the header declares none of it.

Adding that much to one class calls for some structure. I'll give each control group its own builder: BuildReverseArmControls, BuildDynVarControls, BuildPanels, BuildMenus (with FitMenuBar) and BuildToolBar. The constructor calls them after BuildControls. The handlers go into a few source files sorted by the controls they serve, and the class comment should say so. The step setting should not stay a loose public field. The window's own state belongs in MainWindowState, so StepAngleSetting leaves the header and RunClick will probably read the step from state_ instead. Every caller of the old field needs a look.

The panel lambda can't cover twelve strips sensibly. I'll keep them in a single array indexed 1..12, with slot 0 unused so the numbers match the names Panel1..Panel12, and build them from a table giving each strip's geometry and whether it starts shown. The strips that frame the reference bars and the dynamic-variable bars start hidden. The four dynamic bars get the same treatment, an array indexed 1..4. They also get one shared change handler, SBDynVarChange(bar, position), with thin SBDynVar1Change..4Change forwarders so each bar can still be connected by name. The bars need to react when they gain focus and when a scroll ends, which QScrollBar doesn't signal cleanly. So I'll install an eventFilter and map the watched object back to its bar with DynBarIndex.

For file commands, calling QFileDialog directly from the handlers would make them untestable. Instead a FileCommandHooks member holds the open, save and error callbacks, set from StandardFileCommandHooks in the constructor, and tests swap it out. Open and the older-format open can share RunFileCommand(path, olderFormat). Sound comes the same way: the window owns a QtSoundOutput through a unique_ptr and lends the raw pointer to state_.Sound. DrawLines1Click beeps only when both reference points are at the origin and a sound output exists.

Several commands open windows that don't exist yet: RevArmPos, DriverAng, frame and cylinder dimensions, the diagrams, help, About and the data table. I'll declare them now with empty bodies and connect the menu and tool bar actions to them, so each stays the single place that later opens its window. ResetAllClick has an order that matters. It resets the frame first and recomputes the reverse-arm bar range right after, because the arm's travel comes back with the frame. Then come the cylinder, mid gear, centring and the normal view, and the working state is cleared last. SetRevArmBarRange has to set the range quietly so that no arm movement gets triggered, and ShowRevArmBar likewise must not move the arm.

Tests should pin down a few things. The menu actions should exist under their object names, and the panels should appear with the right starting visibility. Replaced FileHooks must be the ones invoked, and an empty path from a cancelled dialog should change nothing. Reset All should leave the dynamic bars hidden, the undo queue empty and the undo button reflecting that. Starting the gear should still use the chosen step.